Entry names stored in UTF-8 are extracted under the wrong names. This covers names marked with the UTF-8 flag and names carried in Info-ZIP's Unicode Path extra field. Today every name is read as OEM text, so non-ASCII names come out garbled, and selection by name misses them. Such names should be used when they can be trusted, and an entry whose name the ANSI code page cannot hold should be refused rather than written under a mangled name. A list-only mode should report each selected entry without writing anything. Records past 4 GiB should end the run with a clear message instead of being misread.

Today the walker reads the 26 bytes after a local header signature, takes the stored name and passes over the extra field with SkipForward. The name is always treated as OEM text: CreateOutputFile runs it through OemNameToAnsi, and IsSelected compares it to the selection nodes with a fold that only knows ASCII A–Z. Both the UTF-8 flag (0x0800) and the Unicode Path field (0x7075) are ignored, so any name written in UTF-8 is misconverted. SkipForward also ignores what FileSeek returns. If a seek fails, which probably happens on Windows beyond 4 GiB, the walk carries on from the old position and reads entry data as if it were records.

For UTF-8 names I set utf8Name from the flag and read the extra field instead of skipping it. A Unicode Path field replaces the stored name only under four conditions: its version byte is 1, its CRC-32 matches the stored name as read, the new name fits below kMaxPath, and the stored name itself was not too long. A tool that renames an entry without knowing the field leaves a stale CRC, and that check keeps the stored name in that case. When the flag is already set, the field is skipped. Each field's size is clamped to what is left of the extra length, so a bad length cannot read past it. name.last has to follow the new name, or the folder check against the trailing separator would look at the old one.

Conversion to ANSI happens only for an entry that is taken and only outside test mode. If Utf8TextToAnsi fails, I fail with MSG_NAME_NOT_IN_CODE_PAGE rather than write a lossy name. CreateOutputFile then copies entryPath as it stands, because the folders are converted already. Selection runs before that conversion, on UTF-8 text, so a case-insensitive comparison needs to know the encoding. I pass the flag to a platform SelectionNameEquals instead of extending the ASCII fold here.

Listing reuses the selection logic. When listOnly is set, IsSelected applies even in test mode. A selected entry is converted on a copy, sent to the notify window as PWM_LISTENTRY with its sizes, date, time, method and encryption, and then skipped like an entry that is not taken. Names that are too long are probably never listed, because IsSelected rejects them; that is worth checking.

For the 4 GiB limit, WalkRecords asks for the position after each signature. A record starting beyond 0xFFFFFFFF fails with MSG_BEYOND_4GIB, since 32-bit fields cannot describe it. A pipe has no position, so the negative result passes the check. ResyncToSignature checks each backward step the same way. SkipForward fails when a seek fails and no longer casts the step to long.

A few supporting changes go with this. The signatures, field offsets and Le16/Le32 move into a shared format header that kxmedium and the test archive builders also use. Each record routine now receives the raw buffer with the signature already in it, so offsets count from the signature. The stored/deflate decoding moves into the entry decoder so benchmarks can decode a single entry, and ExtractEntryData only rejects unknown methods, announces the entry and calls DecodeEntryData. TestPassword takes its check byte from the high byte of the time when there is a descriptor, and from the high byte of the CRC otherwise.

Tests should cover these cases:
- A Unicode Path field with a matching CRC renames the entry.
- A field with a stale CRC or a wrong version keeps the stored name.
- The UTF-8 flag overrides the field.
- An oversized or truncated field is skipped cleanly, and the next record still parses.
- A UTF-8 name with a character outside the code page is refused on extraction but passes test mode.
- List-only mode reports the selected entries and creates no files.
- A failed seek or a record past 4 GiB ends the run with the 4 GiB message.